The simulated adapter's register map lacks the NIC side. It has no indices for the receive filters, the multicast hash, the per-slot MAC table, the port MAC and SerDes blocks, or the transmit-read counters. Without them the sim cannot model which MAC slots accept a frame, cannot see the NIC stall control, and cannot answer the drivers' port bring-up reads. The NIC engine needs these names to decide delivery per slot, and the driver NIC queue-pair tests need them to run end to end. The register layout should be described in one place, next to the existing indices.

Today the register index header defines the user doorbells, kIdxNicControl at 0x5000 and kIdxHashSize at 0x6148, and nothing else around the NIC. The new NIC engine builds its view of the filters through a callback that returns FilterRegisters, which probably comes from a mac_filter header. To fill that structure, the board needs named indices for the per-slot filter words: receive enable, all-unicast, all-multicast, multicast-hash enable and broadcast. It also needs the two multicast hash words and the MAC table. There is one bit per slot and 20 slots, so a single mask of 0xFFFFF lets every write be clipped to real slots.

I keep these as constexpr indices and small helpers in the same header as the existing ones. I don't hard-code offsets in the engine, because the driver-side tests and the board share this map. The MAC table uses helpers per slot with a stride of 8: the low word holds bytes 2–5 with byte 2 in the top bits, and the high word holds bytes 0–1 plus (slot | 0x10) << 16. There is a valid bit at bit 20. I record the layout in the comments so the filter decoding matches it exactly.

Two other items go in as well. The first is the part of 0x5000 a field write keeps, mask 0x13F3F, with the stall bit at 15. The second is the transmit outstanding-reads field, bits 24–28 at 0xA08 plus 0x40 per port. The port MAC and SerDes blocks are only stored, but the SerDes ready bits (0–3) must read back as set, or bring-up probably stalls. Tests should cover several things: a MAC written into a slot matches only while the valid bit is set, bits above slot 19 are ignored, a write to 0x5000 keeps only the masked bits, and the SerDes ready bits read as ready.